Connectors that loop back often bend right behind their arrowhead, and the chart reader then misses the arrowhead. It either misjudges which way the line arrives, or it rejects the wedge because what follows is a corner and not a plain stretch of line. The editor's horizontal arrowhead has also become taller and shorter in front, so the reader's expectations need to match that shape. Every arrowhead the editor draws should be read back as an arrowhead, including one sitting just before a bend, so that read charts keep their arrow directions.

The arrowhead finder first finds the tip on the symbol, then guesses where the line comes from. It sums the offsets of every line pixel within kSlicesLookedAt of the tip in both axes. After that it cuts slices across the line and asks wedgeSlices for a run of thin slices, then two to twelve filled slices at least one three wide, then a single slice holding only the line. Both steps break when the connector turns a corner just behind the arrowhead.

The direction guess breaks because the window is as deep as the whole slice search. The pixels of the leg after the bend pull the sum sideways, so the slices get cut along the wrong axis. I will shrink the window to kSliceHalfWidth, which is probably much smaller, so only pixels right by the tip count. The wedge itself dominates there, and it always points along the arriving leg.

The slice test breaks because the slice just past the wedge is not a single pixel. It is the corner: a filled run that starts on the line's axis and goes off to one side. I will add a check, turnsAway. It says a slice is filled, has one end on the rounded axis, and reaches at least three pixels to one side. Behind the wedge, such a slice is accepted in place of the lone line pixel. In that case there is no lone pixel to give the axis, so I take the centre of the first wedge slice instead, and the existing 1.5-pixel centring check then runs against it. Inside the wedge loop, a turning slice after the first ends the wedge rather than being counted in its width. Otherwise the corner would merge into the wedge, make it look wider, and later fail the centring test.

The first wedge slice must never be classed as turning, so the in-loop check only applies when k > start. A centred wedge slice of width three has neither end on the axis, so it can't be mistaken for a corner. An off-centre one that reaches three pixels to one side would be. Because I now read slices[start] before the wedge loop, I also need to stop early when the thin run uses up all the slices. Without that, an all-thin line would index past the end. The comment on kWedgeStartLimit must change too, since the horizontal arrowhead now runs one pixel tall for three columns, not five.

Elsewhere, the editor's new horizontal arrowhead has more thick pixels. The thin-line rule in the line tracer moves to kThickPerArrowhead, 26 per symbol touched. Label placement is also reworked to use the middle of a line that belongs to one connection. The chart test drawing now clears the arrowhead for plain --- edges. I should check that the reader still gives those no wedge.

Tests should draw a connector whose last leg is a few pixels long before a right-angle bend, in each heading. They should expect the arrowhead to be found at the right symbol. A plain straight arrowhead should still be found, and a line that only turns a corner at a symbol with no wedge must not be read as an arrowhead. The existing round-trip chart cases over every cell pair should cover loop-back routes in bulk.